The Properties panel gives no way to find a property by name. On a component with many properties, the user has to scroll the whole list to reach the one they want. The panel should let the user type text and see only the properties whose names contain it. That text should stay in force when they select another component, until they clear it.

Right now SetDocument deletes the old inspector, creates a new TBVInspector for the document, and puts it straight into the "Properties" dock. That dock is either found through the old inspector's parent or created once. The F11 Properties action also finds the dock through fInspector->parentWidget(). To add a search field, the dock's content has to become a container: a QLineEdit above the inspector in a vertical layout. After that, the inspector's parent is no longer the dock, so the F11 action should look up the dock by its object name "properties" instead. I create the box, the field and the dock only on the first call, and fPropertySearch being null tells me it is that call. On later calls I add the new inspector to the existing layout.

The field has to outlive each inspector so its text persists. Its textChanged signal calls fInspector->SetFilter. Each new inspector should also get SetFilter with the current text, so the filter still holds after the document is replaced. This needs a QLineEdit forward declaration and a PropertySearch() accessor in the header so tests can reach the field. The test should type "HEIGHT" and check that matching rows stay visible while others are hidden, so matching should probably ignore case. It should also check that parent rows like "Font" stay visible when a child matches, that the filter still applies after selecting another component, and that clearing the field shows every row again.